The chart window's value axis shows badly grouped Polish numbers. Millions come out as "3000 000,00" with the first group run together, and thousands such as "5000,00" are not grouped at all. The axis labels should group every thousand the same way the rest of the program formats numbers.

Right now MakeChart builds a QValueAxis with a "%.2f" or "%.0f" label format. It relies on setting the chart's Polish locale with localized numbers, and it calls applyNiceNumbers except for percent bars. Qt's own Polish formatting is what breaks the grouping, so tweaking the format string won't help. The fix is to compute the ticks and label text ourselves with the program's number formatting, then feed them to a QCategoryAxis with labels placed on the values. The range has to cover stacked sums and negative values, not just the largest single value. An all-zero series needs a minimum span, and the step can never drop below 0.01, or two labels would read the same.

The window test checks that the vertical axis is now a QCategoryAxis. It also checks that its labels equal what ChartValueAxis gives for the same data, so the window and the computation can't drift apart. The computation gets its own cases elsewhere: millions, stacked thousands, negatives, zeros and percent bars.